In some languages the question that asks whether to delete an earlier reading can be longer than its fixed-size text area in the question dialog, so part of it is cut off. The question dialog should size itself to its text, the way the information dialog already does, so that the whole question is readable in every language and date format.

The test EveryTextOfTheEarlierReadingsFits builds the earlier-readings dialog for each language. It checks that the buttons fit and that each column title fits its column. It also finds the question's L_Question label and measures the wrapped, centred DeleteReadingQuestion text for a long date, 2026-12-28 23:59:59, at the label's width. It then expects that height to be no larger than the label's current height. That check exists because the label has a fixed height, and it is exactly what a long translation breaks. Widening or shortening every translation would be fragile. Letting the question dialog grow to its text, as the information dialog does, fixes the problem for any text length.

Once the dialog grows, comparing the label's height against a fixed size no longer tests anything useful. The height follows the text, so I drop that assertion and say in the test's comment that the question grows like the information dialog. The button and column-title checks stay as they are. I still need to check that whatever test covers the information dialog's growth also covers this question, or add one, with the longest date text and a narrow width.